ComputeToonLighting rebuilds the shader's standard-ID-to-channel table on every call, which means many virtual StdIDToChannel calls per shaded sample. Since the mapping is a fixed property of the shader class, we want it computed once and reused, cutting per-sample shading cost.

Right now ComputeToonLighting fills a local std::array of N_ID_CHANNELS entries by calling shader.StdIDToChannel(i) for each index. It does this every time it runs, before it builds IllumParams and calls GetIllumParams. This sits on the per-sample path, so the loop of virtual calls repeats for every shaded point. I believe the mapping depends only on the shader's class and not on the instance or the ShadeContext, so the repeated work buys nothing.

I'll make the table a function-local static const array, filled by an immediately invoked lambda that captures the shader passed on the first call. C++ guarantees thread-safe one-time init, which matters if rendering is multithreaded. A lambda keeps the variable const without adding a member or a separate cache. There is an edge case. If ComputeToonLighting ever receives a shader of a different concrete class, or one whose mapping varies per instance, the first table would be reused wrongly. The callers still need checking to confirm that only Lnt4MtlShader instances with identical mappings reach this function. A test should confirm the lookups match shader.StdIDToChannel across calls, and that the lighting output is unchanged.